The sources don't match the formatting the project's formatter now produces. Include blocks, long expressions and aligned initializer lists are laid out differently from what it emits. Reformat the code so a formatting check passes cleanly and later diffs carry only real changes.

In the function that turns CommandBarControls into JSON, the braced initializer for each control's json object has its columns padded. The first column's cells, `{"type", c.Type()}` and `{"tag", c.Tag()}`, carry one more space than the formatter now produces. Behavior stays the same: temporary controls are still skipped, non-built-in controls still get id 0, and popups still recurse through `toJson(c.Controls())`. Only the whitespace alignment changes. I'll run the formatter rather than hand-edit, so the result matches what the check expects.

The same pass touches other files. In the package test, gtest moves into its own include group after the standard headers, and wrapped expressions and signatures are rejoined up to a wider column limit. Since this is pure reformatting, no new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode should report no differences.